The test fixtures write straight into CGameObject's public fields: position, list id, list index, kind, flags and anim. That ties every test helper to the object's internals. I want those fields encapsulated in production code while tests, benches and fixtures can still seed object state.

Right now the PropWorld::Own helper takes ownership of an object and then writes o->x, o->y, o->z, o->listId and o->listIndex directly. It sets listIndex from the current size of the target list before pushing the pointer. The same pattern shows up in the shared TestWorld, the human, combat, riding and script fixtures, and a benchmark. Once CGameObject's fields stop being public, all of these break. The tests already use Inside() to reach into actors and the world through a test-access header, so I'll route object field writes through a matching Inside(CGameObject&) accessor rather than adding public setters that production code could misuse.

In this file that means including tests/support/object_test_access.h and rewriting each assignment in Own as Inside(*o).field. The order stays the same: listIndex is still read from lists[list].size() before the push_back, so the index matches the slot. The other fixtures need the same treatment, and reads like anim should go through the existing getter where there is one. The existing prop tests should pass unchanged. That shows the placed objects keep their coordinates and list bookkeeping.